Computing cluster statistics (sizes, centroids, SSE) for many labellings of the same point set costs a full pass over every point for each labelling. Runs of k-means usually produce labellings that differ in only a few points, perhaps with the cluster numbers permuted, so most of that work repeats. We want consecutive labellings of the same points to be summed much faster when they are alike, and the statistics must still match those computed from scratch to the bit. This must hold for points inside the usual field and for points far outside it, and for any sequence of rows.

Today `ClusterStatsOf` on a `TPackedPoints` builds a `TClusterSums` from the row and the packed words, visiting every point, then `StatsFromSums` turns those into sizes, means and SSE. Called once per row, the cost is the number of rows times n, even when one row is the previous row with a handful of points relabelled. The offmain code already finds, for two rows, each number's main partner (`GuessMainNumbers`) and counts or lists the points that leave it (`CountOffMainPlain`, the AVX2 scan). So we already know cheaply which points moved.

My plan is to keep the previous row's per-number word sums. For a new row, each old sum goes to its main partner, and then only the off-main points are moved: subtract each point's word from its partner's sum and add it to its own number's sum. The words are packed integers, so this works modulo 2^64. The final sums equal the new row's own sums, which fit, so nothing is lost and the statistics come out identical to a fresh sum. That is why I move words and not doubles. The alternative the code invites, recomputing from the list of off-main points the count scan can produce, would take a second pass and a buffer. Moving inside the scan's own block loop touches each moved point once.

There are edge cases. When the packing is not narrow, the words cannot carry the counts, so counts have to be moved alongside. That is an optional pointer, null for narrow points, and the count stays the same either way. Rows with numbers at or past `OffMainNumbers`, or of a different length, have to fall back to the full sum and forget the previous row. A row after such a fallback has nothing to move from. A row that is mostly off the main, which I judge from the sampled share against a threshold of three tenths, is cheaper to sum from its points. The same row twice should move nothing. Rows with fewer or more clusters than the one before must leave the unused sums at zero.

The move has a plain version and an AVX2 version, mirroring the existing count functions. Both must return the same moved count as `CountOffMainPlain`, and both must be checked with and without counts. A new `TClusterSums` constructor from word sums and counts is also needed, so the summer can reuse the existing unpacking and `StatsFromSums`.

The tests should pin down two things. First, for the existing small numbered pairs, I take random words, form the first row's sums, redistribute them to the main partners, and run each move. The result must equal the second row's sums and counts exactly, the count returned must match `CountOffMainPlain`, and the call with null counts must give the same sums. Second, I run a sequence of rows through the summer over 3000 points, once in a 1024-square field and once spread over about ±30000 so the packing is wide, which I assert through `Narrow`. I compare every size, mean and the SSE's bit pattern with `ClusterStatsOf` on the plain points.

The sequence has to hit each path. It includes a near copy, a renumbered row with numbers up to 31, an unrelated random row, a row after it, a row with numbers up to 39, a row after that, a repeat of that same row, then fewer and more clusters. A `TRow` alias exists; I'll add a `TPoints` alias for the point vectors.